The group dialog's Ready button closes the dialog even when something typed cannot go into the group file. Examples are a name with a double quote, a property that is not a number, or a spring cell out of single-precision range. The user loses the edit without being told. Ready should keep the dialog open and show the reason, in full, on the name's message line. Separately, the unit "M/L^3" of the specific mass is cryptic. The dialog should explain what mass unit goes with N and mm.

Right now GroupDialog::onReady calls onUpdate() and then accept() every time, so the outcome of the update has no effect on whether the dialog closes. The editor is being changed so that onUpdate, getgroup and choosegroup report refusal by returning false, and GroupEditor::onReady returns whether the dialog may close. The widget should respect that. I run editor.onReady() through the same act() wrapper the other handlers use, probably so the form gets synced both ways. I call accept() only when it returned true. Otherwise the dialog stays up with the message. The refusal text can be long and include the offending name in quotes, so nameMessage needs word wrap. Without it the text is clipped in the narrow name frame. The test should check that the label's heightForWidth fits its height once the layout settles.

For the mass unit, I keep each unit label in propertyUnits instead of discarding it, so I can attach a tooltip to index 2. In the material frame (f == 0) I add a massHint label under the last row, spanning all three columns, with kSpecificMassHint as its text. I set the same text as a tooltip on the field and the unit. Tests should pin down the exact hint text, that it is visible and not clipped, and that "M/L^3" stays as the unit. They should also cover that a refused name leaves the dialog open and unaccepted and stores nothing, and that a corrected name then closes it.